An update of a document can end up reading and writing a file the access checks never looked at. Between checking the document and taking its lock, the file at that name may have been swapped for a different one, and the update still goes ahead on whatever it finds there. Updates should only touch the file that was checked. There is one exception: when this process's own earlier updates replaced that file, a queued update should still get its normal answer based on the revision. It should not be refused just because the file is now a different one.

Right now `update_document` checks the document, opens and locks it, and builds a `DocumentAt` from the folder handle, the name and the locked descriptor. It never asks whether the locked file is the one whose status `st` the checks passed. Between the check and the lock, another file can be moved to the name. The update then reads that file, compares its revision with `params.expectedRevision`, and may write over it. The checks only vouch for `st.id`, so anything else at the name should get `changed()` and be neither read nor written.

A plain comparison of the locked identity with `st.id` is not enough, because our own writes move files too. The write appears to go through a file beside the document that is then moved to the name, so every successful update leaves a new file number behind. Two updates of the same document in this process can both pass their checks. The second then waits for the lock and finds the file the first one placed. That file still holds the checked document, only newer, and the right answer there is the revision comparison, not `changed()`. So I keep a small record, per folder identity and name, of which file each of our updates replaced and with which file, oldest first. The record is capped at 64 moves under a mutex. It is a leaked static so it outlives teardown order. I accept the lock only if the file equals `st.id`, or if it can be reached from `st.id` by following those replacements in order.

File numbers are reused once a file is gone, so `st.id` may appear more than once as a "before" entry. For that reason the walk starts from the latest replacement of the checked file and follows only later moves at the same folder and name. When the cap drops an old move, a long chain can no longer be followed. That case falls back to `changed()`, which refuses rather than writing blindly. The folder's identity comes from `identity_of` on the folder descriptor, so a folder renamed between checks still matches.

Other things have to change with this. `DocumentAt` needs room for the expected identity and an out-parameter for the identity of the file actually placed. `write_text_file` has to fill in that placed identity when it moves a new file in. The move should be recorded only after a successful write, and only when the identity really changed. The read and write paths should probably also refuse a descriptor they open themselves that is not the checked file, including the coordinated path. That needs a look in the bridge code.

Tests should cover three cases. First, two overlapping updates in one process: the second with a stale revision gets the revision conflict, and the second with the current revision succeeds. Second, a file swapped in at the name by something outside this process is answered with `changed()` and left untouched. Third, a chain of several of our own replacements is still followed from the checked file to the current one.